The settings file is opened and trusted whatever it turns out to be. If it is a named pipe, a folder, or something far larger than any settings file could be, reading can stall or take a long time, and a later save could overwrite it. Either way, whatever it held would be lost. When the settings file is not a regular file, or is over the size a settings file may have, it should not be read and it should never be replaced. Reads should give their defaults. Saves should fail with a short message that says the settings were not saved and why.

Today the IniFile tests check that a write into a missing folder fails and that the error names the file. Nothing covers a settings path that points at a pipe, a directory or an oversized file. The project, text-format and bitmap readers are getting the same guard at the same time, each against its own file kind's MaxBytes limit, with the two text formats sharing the larger of their two limits. So the ini side should use the shared hostile-file helpers with SettingsKind.MaxBytes rather than build its own fixtures. That keeps the cases and their expected wording identical across all the readers.

For each hostile file the behaviour I want is this. Readable reports false with the case's wording. ReadString, ReadInteger and ReadSectionValues return their fallbacks or nothing. WriteString and ReplaceSection both refuse, and their error carries "The settings were not saved" plus the same wording. The refusal must happen before any temp file or rename, otherwise a replace-by-rename save would quietly swap a pipe or a huge file for a small settings file. I still need to check whether the IniFile code already goes through a shared kind-and-size check or needs one added, and where it does the temp-file write.

The test should pin down several things. A PipeWatchdog on the path proves nothing blocked on opening a FIFO. KindAndSize before and after proves the file was left as it was. A count of the folder's directory entries proves no stray temp file was left behind. Each save message must be shorter than NormalMessageLength, so an error never echoes a huge file back to the user. SCOPED_TRACE with the case name keeps failures readable, since one test loops over every hostile kind.